The fake image library behind the compression-pass tests cannot act out two failures: a crop call that raises an error instead of returning nothing, and a save that reports success but leaves no file. Without these, the pass's handling of both goes untested.

Today the fake's crop records the call and the crop rectangle, then returns either a block or nullptr, depending on `cropFails`. Its save records path, quality and flag, and writes `savedBytes` bytes whenever `saveStatus` is 1. So a failing crop only ever shows up as a null return. A successful save always leaves a file whose size the pass can read. The real pass and the save-as command now have to cope with a crop that throws. They also have to cope with a save that claims success while the working file is missing. Neither can be driven through the fake as it stands.

I'll add an opt-in crop throw and an opt-in "save without writing". The throw will be a `RuntimeError` with `ErrorNumber::Other`, raised after the call and `lastCrop` are recorded, so the call sequence still shows "crop". The no-write switch defaults to writing, so existing tests keep their behaviour. Tests should check two things. A raised crop should show the same error text and free every buffer, just as a null crop does. When the save writes nothing, and the test has removed any working file left from before, the pass should keep the previous compressed size and its label.